The glTF writer takes a scale factor and a v-flip even though only `qev convert --scale` and `--flip-v` ever use them. As a result every other caller, such as the viewer turning a model into a .glb, passes options it never sets. The only check of these options is a library-level round trip on a rich model, not the command a user actually runs. Writing a model should need no transform settings. `--scale` and `--flip-v` must still work through `qev convert` in both directions, and a test should pin down the exact values they produce in the written file.

Today `ModelToGlb` and `WriteModelAsGltf` take a `GltfOptions` holding `scale` and `flipV`, and `GltfToModel` takes the same struct on the read side. Callers that only want a faithful .glb, like the viewer's `LoadGltf` and `LoadQev`, pass a default `GltfOptions()` to the writer, and `LoadGltf` to the reader as well. The header pulls in `gltf_options.h` for this alone. The one test of the transforms, `OptionsScaleAndFlipOnTheWayOutAndBack`, scales by 2 and flips on the way out, then scales by 0.5 and flips on the way back. It only checks that `SameContent` holds afterwards, so a scale applied to the wrong field, or not applied at all, would still pass as long as both directions agree.

I want the writer to be a plain model-to-bytes function. `ModelToGlb(model, glb, error)` and `WriteModelAsGltf(model, binary, out, error)` lose the options argument. Reading keeps a settings struct, renamed `GltfReadOptions`, because the read side still takes one. The transform then probably belongs with the convert command, applied to the model around the read or write, so it means the same thing whatever the target format. I prefer this to leaving a half-used options struct on the writer. That struct makes every caller decide about transforms it has no reason to know about. Every caller of `ModelToGlb` and `GltfToModel` has to follow the new signatures: the round-trip tests, the written-file tests, the broken-input tests, the viewer loaders, and the truncated-BIN-chunk test in this convert test file.

With the library test gone, the coverage has to move to the command line and become stricter. The new convert test writes a small JSON model with three vertices, one triangle with uvs, and one bone at (1, 2, -3). It runs `convert in.json out.glb --scale 2 --flip-v` and then reads the GLB back by hand. The expected positions, the bone translation and the uvs are written out as literals. I chose coordinates like 0.25, 0.75, 1.5 and -4, so doubling, halving and 1 − v are all exact in float. That lets the test use plain `EXPECT_EQ` with no tolerance.

The writer may reorder or merge corners, so the test must not assume that glTF vertex g is input vertex g. Instead it reads the index accessor, asserts it is `UNSIGNED_SHORT` (5123), and decodes each little-endian index. It then compares the position and `TEXCOORD_0` entries at that index against the expected values for that triangle corner, with an `ASSERT_LT` on the index before using it. The raw accessor bytes are copied into floats with `memcpy` to avoid aliasing trouble, which is why `<cstring>` comes in.

For the bone, I search the nodes by name "b", expect exactly one such node, and require its translation to be [2, 4, -6]. This confirms the scale reaches bone positions and not just mesh vertices. A rotation of zero keeps the expected translation free of any other effect.

The return trip runs `convert out.glb back.json --scale 0.5 --flip-v` and compares the JSON output field by field against the original literals. It checks the vertex positions in their original order, the triangle's uvs, and the bone position. That pins down that the reader's merged vertices come back as the source's three, and that flipping twice restores v. Both runs must exit 0, and their error text is printed on failure.